The state history's series are about to be shown on a new plots page, next to "Диагностика" in the main window, and their names do not fit there. "Время с последней перезагрузки" and "Датчик температуры…" are long and get cut off in a narrow list. The two temperature kinds also read differently from each other. The long runs of similar entries are a flat list: up to several 1-Wire sensors and the per-server sent and received counters. Names should be short and consistent. Those runs should be marked so the page can group them under a translated heading, and CSV export should use the new names.

Today the StateHistory constructor registers every series through add(), in the order of the state trees. Each call gets an id, a ParameterGroup, a translatable name, an optional unit, an optional number substituted into "%1", and a capability limit. TStateSeries keeps the row, the translated title, the unit, the group and whether the value is a float. The group is the only level of grouping. Inside GROUP_IO the 1-Wire sensors follow one another, and inside GROUP_NETWORK the "Сервер %1: отправлено/принято" pairs do the same. Nothing in the series itself says that these entries belong together.

The names came from the state trees and were never meant for a plot legend or a checkbox column. I am shortening "Время с последней перезагрузки" to "Время с перезагрузки". I am also renaming both temperature entries so they start with "Температура": "Температура внутренняя" and "Температура 1-Wire %1". That way they read as one family next to "Напряжение питания". These names also become CSV headers, because toCsv builds its header from the series name plus unit. So the existing test's expected header has to change to "Время с перезагрузки, сек.". The translation sources will probably need refreshing too, since the source strings change.

For grouping I want an optional section string on each series: a run of like values within its group, or empty. The code offers two other routes. One is to reuse m_oneWire, which already flags the 1-Wire series. The other is to infer runs from id ranges in the UI. Neither works for both cases. The traffic counters have no flag, and the page would have to know id layouts and invent its own headings. A plain section name, translated in add() just like the unit, gives the plots page a heading it can show as is. The page can then start a new block whenever the section changes between consecutive series. m_oneWire stays as it is, because other code presumably relies on it for a different purpose.

add() gets the section as a trailing parameter that defaults to nullptr. Every existing call keeps compiling unchanged, and only the 1-Wire loop and the traffic loop pass one. A null section becomes an empty QString, the same way a null unit does, so consumers can test isEmpty(). The traffic heading is marked once with QT_TRANSLATE_NOOP in a local pointer and reused for both sent and received, so lupdate still picks it up and the literal is not repeated. The section goes into the aggregate between group and isFloat, so the field order in the header and the braced initialiser in add() must match exactly.

Some edge cases need care. A series whose capability limit hides it still carries its section. The page should show a heading only when at least one member of the section is visible, but that is the page's job. For devices with fewer servers or sensors, the section may cover only one or two entries, and that is fine. Rows with no parameter in the table are skipped before any of this, as they are now.

Tests should pin down the new CSV header text. They should also check that the 1-Wire series and both counters of every traffic pair report their translated section, and that the other series, such as uptime, supply voltage and the cell identifiers, report an empty one.